The format accuracy table in the decoder tests does not describe the formats well enough. The comment on `lead` reads as if only the encoder's delay were involved, and the table's comment leaves out M4A gaplessness and where the lengths of raw AAC and WMA come from. The expectations should say plainly what each format guarantees, so that readers and later changes can rely on them.

Right now each FormatCase carries `lead`, documented as the frames the decoded song holds in front of the source, explained as what the format cannot say of its encoder's delay. That wording does not fit WMA. FFmpeg's WMA encoder loses its first block of 2048 frames, so its lead is probably negative, which is frames lost rather than frames added. I am redefining `lead` in neutral terms: positive means extra frames in front, negative means frames lost at the start.

The comment above kFormats also needs to cover lengths, because `exactLength` sits in the same struct. I am stating that AAC in M4A is gapless, since its edit list drops the delay and padding. Raw AAC plays its 1024 priming frames, and its length comes from a scan of its packets. WMA's length is the container's, a little longer than what decodes, because its timestamps count milliseconds. That same millisecond resolution is why its seeks land within 1.5 ms. I still need to check that the WMA and AAC rows match these statements (the negative lead and the `exactLength` values), and that the tests compare lead with its sign.